When a start on a shared store connects and passes the schema check but the server then goes silent while the registrations load, the start gives no sign of it. The start's small window should go on showing progress and say when the server has stopped answering. The program should keep answering its window system's events until the wait gives up.

Today the start hook only runs during the connection attempt and the schema check. The store is moving to keep the hook through Open's statements and load until the start ends. The start window in main can then say that registrations are being read. It also has to tell a slow load from a server that has stopped. The connection exposes Waiting, ReplyTimeout and GiveUpWaiting, but nothing that says how long the server has been quiet. The hook's `waited` argument is no help here. It measures the whole wait, so a long stream of rows that keeps coming would wrongly look like silence.

So I add Silence() to the connection. It measures from FLastHeard, which I expect is stamped whenever data arrives; I still need to check where it is set. It returns zero outside a wait, so the label falls back to the plain loading text between statements. main switches messages at one second of silence. The test hangs the proxy after connecting and sets a two-second reply timeout. It should pin down that the hook and a timer keep firing, that the start ends in time, that the failed-load box says "did not answer", and that the window ends up read-only.